Our constants follow two naming styles. The settings dialog already uses the k prefix for kBottomHeight and kDialogFlags, but its size constants are still ClientWidth and ClientHeight. The shared product name constant is ProductName, and the about, contact-us and loading-screen forms do the same. Mixed styles make it hard to tell a fixed value from a member or a local variable at a glance. Please bring these form-size and product-name constants in line with the k-prefixed convention across the forms. Nothing visible should change: same dialog sizes, same layout, same window titles.

Right now the settings dialog builds much of its layout from ClientWidth and ClientHeight. It uses them for the fixed window size, the client panel, the tab control, the grid preview panel, the bottom panel and the Done and Cancel buttons. The same expressions also use kBottomHeight, and the window flags come from kDialogFlags. So one constructor mixes both naming styles, sometimes inside a single expression like ClientHeight - kBottomHeight. The title is built from ProductName plus " Settings". The code is correct, but the names don't say consistently that these are compile-time constants.

The fix is a plain rename to the k-prefixed form. Every arithmetic offset stays exactly as it is: the 12, 30 and 86 adjustments, the 176 and 88 button offsets, and the 6 and 8 margins. Layout and behaviour cannot move. I thought about keeping the old names as aliases next to the new ones so the change could land in pieces. That would leave two spellings for one value, which is the inconsistency I want to remove, so I'll rename outright.

The risky part is the places I have to touch together. ClientWidth and ClientHeight are probably class-level constants declared in each form's header. The about form even reads TfrmAbout::ClientWidth from a free function, so the headers need the rename too, not just the source files. The loading screen defines its own file-local pair in an anonymous namespace, and I'll rename that as well for consistency. ProductName is shared by the settings, about and loading-screen forms, so its declaration and every use have to change in the same step or the build breaks. The contact-us form has module-level message strings in the same old style, and it uses an instructions constant whose declaration I still need to find and rename. Other references to ProductName outside these forms still need a look before I'm done.

A few edge cases matter. The about box passes the product name through std::string and through QString::fromUtf8, and the loading screen passes it straight to drawText. Those conversions don't care about the identifier, so only the name changes. One line in the about box gets re-wrapped when the longer name pushes it past the line limit. Only the wrapping changes there; the resulting HTML string must stay exactly the same.

For verification, the main guarantee is that the project compiles: any missed use shows up as an undeclared identifier. Beyond that, a check should confirm that each dialog's fixed size is unchanged and that the settings window title still reads the product name followed by " Settings". A quick look at the about and loading-screen pictures should confirm the product name still renders where it did.